The focus-rules test that checks DeComp and then Comp in one run is not trustworthy. By the time Comp runs, DeComp has already opened a second window, so when the dialogs close the window manager may hand the keyboard focus to either window or the control panel, and whether the new chart is in focus becomes a matter of luck. The test also claims the new chart keeps the focus when its window gets the keyboard focus back, but it never checks that. Composing should be tested on its own, from a realistic start, with that claim checked.

Right now DecomposingAndComposingKeepTheFocusOnTheNewChart opens mainWithRun, decomposes into a new window, checks that window comes in front with its chart in focus, and then carries on into Comp in the same session. Before pressing Comp it forces the focus onto the Main canvas and waits for inFocus("Main"). It answers "Lower" and "Low", presses Comp, calls settleFocus and an extra pump, and expects Lower in focus. The comment says the new chart keeps the focus when its window takes the keyboard focus back, but nothing after settleFocus moves the keyboard focus back into the Main window, so that part is never exercised.

The cause of the doubt is the leftover state from DeComp. With the sub-chart's window still open, the window manager can pick that window, Main's window or the panel once the dialogs are gone. Which one it picks changes what inFocus("Lower") sees. Forcing the Main canvas before Comp also isn't what a user does: Comp is a button on the control panel, so the keyboard focus is on the panel when it is pressed.

I'll split it into two tests. DecomposingGivesTheNewWindowTheFocus keeps the DeComp half unchanged and ends after the grab check. ComposingGivesTheNewChartTheFocus opens a single-window file, a seqBlock "Main" with two atomic states, Idle and Stop, so that only Main's window and the panel are candidates for the focus. It waits for the keyboard focus to be in Main's window, then forces the focus to panel.path() before answering the queries and pressing Comp. After settleFocus it checks that Lower is in focus and Main is not, that the chart became an And, that Lower shares Main's window, that chart focus follows keyboard focus, and that there is no grab. The pump straight after settleFocus goes away there. I'd rather keep the DeComp scenario and just close the extra window, but that would add its own focus change, so a fresh file is simpler.

The new step, and the point of the split, is to then force the focus onto the Main canvas, wait for the keyboard focus in Main's window, pump, and check again that Lower is in focus and Main is not. That check pins down the claim from the old comment: getting its window back must not move the chart focus back to the parent chart. I'll reword both comments to match, and say why one window is used.